Several codecs each carry their own copy of the Latin-1 to UTF-8 conversion and UTF-8 validity check. The copies differ in small ways, such as whether they stop at a NUL and how strictly they validate. Text from PSD layer names, TGA IDs, PNG text, GIF comments, TIFF tags and Exif should all be decoded by one shared implementation, so behaviour stays consistent and fixes land once.

In this codec, a file-local `latin1ToUtf8` takes a pointer and a byte count. It copies bytes below 0x80 as they are and turns every higher byte into a two-byte sequence. It is used for the Pascal-style layer name in `readLayerInfo`, which reads a length byte `n` and converts only when `extra.left() >= n`. I am replacing it with the shared `Latin1ToUtf8` from `imagekit/Text.h`, called with the same pointer and length. The result should be byte-for-byte the same. The local `appendUtf8` stays, since it is still used elsewhere in this file.

The main thing to watch is NUL handling. This copy converts all `n` bytes, but the TGA copy stopped at the first NUL. So the shared pointer-and-length form must not stop at NUL, and TGA must cut its ID at the first NUL itself. Otherwise PSD behaviour would change quietly. The other codecs need the same switch-over: PNG uses the string_view form, GIF and TIFF use `Utf8OrLatin1`, and Exif uses `Utf8OrLatin1` and `IsValidUtf8`. A test should check that a layer name with a byte such as 0xE9 decodes to C3 A9, that an empty name gives an empty string, and that the name keeps its full declared length.